A remote client that sends the reboot command should end only the simulated unit, never the machine hosting it. Today nothing checks this: neither that the station exits by itself nor that the client reports the closed connection. That needs pinning down so a reboot never takes down the host.

The remote-process tests already start a RemoteStation with a pass phrase and drive a client through run(), checking exit codes, output and the station log. Nothing yet covers the reboot command, QELTRB. On real hardware it restarts the unit. In the simulation it should only end the station process, and the client should see its connection drop. I probably need to check how the station handles QELTRB today, and make it shut itself down cleanly instead of calling anything that touches the host.

The test should show three things. First, the client exits with 1 and prints "connection ended". Second, the station stops on its own: stop(0, seconds(30)) sends signal 0, which only waits, so a station that needs killing fails with a nonzero result. Third, the log shows the command was received as "BUFFER Wsocket : QELTRB", which proves the exit came from the command and not from some crash.